Both the open command and the configure command look a device up by MAC after the query. Each one repeats the same rule on its own: a missing device counts as a communication error when the query could not be sent everywhere. This duplication should go, so that the rule stays the same for every command that looks a device up.

In Open, and in ConfigureOne in another file, I call FindDevice on session.Devices(). When it returns nullptr, each caller then works out the exit code itself. If TakeSendFailure() reports a failed send and the status is ExitNoDevice, it returns ExitCommunication; otherwise it returns the status as it is. The two copies could drift apart, and any new command would have to remember the same rule. The rule depends on state that only the session holds, namely sendFailed_. So I am moving it into a TSession::Find(mac, status) method that sets status itself, and the callers just return status. This also lets this file drop its DeviceLookup.h include.

The order inside the condition matters. TakeSendFailure clears the flag, so it must only run when no row was found. That keeps the current behaviour, where the check sat inside the null branch. A test should cover three cases. First, when a send fails and the MAC is absent, the result is ExitCommunication. Second, when there is no send failure, ExitNoDevice comes back unchanged. Third, when FindDevice fails with any other non-OK status, that status passes through untouched even if a send failed.